The order dialog tests are all skipped on the PostgreSQL server, each with the reason that they call a company lookup routine whose server body is still missing. That reason is out of date, and the blanket skip in the fixture's setup hides every test that could already run against the server. I want each test that runs on the server to run there. The ones that still cannot should be skipped one by one, with the real reason: the list screen opening on an unnamed subquery that PostgreSQL rejects, or a package failure that can only be injected into the embedded engine.

Today `DialogosPedidoTest::SetUp` calls `GTEST_SKIP` whenever `noServidor()` is true, and cites `semCorpoNoServidor("NEXOR.PKG_NEXOR.GET_EMPRESA")`. So no test in the fixture ever runs on the server. The reason no longer fits. What actually stops the server runs is more specific. The tests that call `vaiPara` open the order list, and the list's query has a subquery in FROM with no name, which PostgreSQL 15 refuses. Separately, `nexor::db::setRoutineFault` injects its failure into the embedded engine's C++ body of a routine, and the server runs its own body. A test that relies on an injected fault proves nothing there.

So I'll drop the skip from `SetUp` and put a skip at the top of each test that truly needs one. The three move tests open the list through `vaiPara`, so they skip with "the list opens on " followed by `kSubconsultaSemNome`. I use the same wording as `GravacaoTelaTest` and `ImpressaoPedidoTest`. `AFailingCancelKeepsTheDialogOpen...` injects a fault into `NEXOR_VEN.PKG_PEDIDO.CANCELAR`, so it skips with `kFalhaSoNoArquivo`, a constant the shared fixture header is getting. The cancel-with-reason test and the rest of the fixture stay unskipped and now run on the server.

I also have to check the `SetUp` seeding. It still inserts the cancellation reasons with `nativo` before any test runs, and that now happens on the server too. This depends on the library fixture's base `SetUp` leaving a usable connection on the server path. It is also being reworked so that the "no server configured" skip fires only at the end, after the library is opened on the seed. With that, a derived `SetUp` that continues past it still has a database to write to. Because a skip in a base `SetUp` doesn't stop the derived one, this ordering matters.

The check afterwards is simple. Every test left unskipped has to pass on both engines. In particular, the cancel flow without the provider must behave the same on PostgreSQL. The skipped ones should report messages that name their real cause rather than the old missing-body reason.